The fake socket used by the POP3 engine tests cannot act out a TLS upgrade. So nothing can check what the engine does after STLS: the handshake starting, then ending in success or in failure with a reason, and what happens to bytes that arrived before it. The tests need to drive all of this.

Today the fake records what is sent, counts closes and aborts, and can make Connect throw. From the test side it can finish a lookup or a connect, feed bytes and raise the data event. It has no handshake of its own. The socket interface now has StartTls, Encrypted and TlsError, which the Qt socket already implements, so the fake probably has to override them just to build. I follow the existing pattern. StartTls only records the peer name and marks a handshake as pending. The test ends it later with a completion call, the way CompleteLookup and CompleteConnect work. Finishing inside the call, as autoConnect does, would hide the engine's handshake state from the tests.

The completion clears the pending mark and sets encrypted only when the error is 0. It keeps the reason for TlsError and fires OnTlsDone. On failure it then drops the line through RemoteClose, as a real socket does. The reason defaults to empty. I also need a way to discard received bytes that have not been read yet, because a TLS layer drops plain bytes. That lets a test show that a line queued behind the +OK is never taken as the next reply. The tests should pin down several things. The peer name should be the host. The engine should be in esTlsHandshake while the handshake runs, and CAPA should be sent again after success. After a failure, the error message should carry the reason, the connection should be closed, and STLS should be the only line sent.